When the importer meets a road that comes back to where it started, or a second road between the same two junctions, it drops that road, because the editor's map can hold neither. Real towns have many of these: cul-de-sac loops, roundabouts, split carriageways. The imported map therefore silently loses streets. Such roads should be kept, in a form the editor accepts and with their true lengths. Only a road that truly cannot be kept should be left out, and it should be counted. Also, when no roads match the chosen classes, the error should say which classes the file does hold, and how many of each.

Today `fold_roads` walks each run and builds a `PIECE` as it goes. It adds up metres step by step and keeps only the two end indices and a pointer to the run's name. `sound_roads` then drops every piece whose ends are the same node and counts it in `summary->loops`. For pieces that share both ends, it keeps only the shorter one and counts the other in `summary->parallels`. The comment defends this: shortest paths never use the dropped roads. But the map is meant to show the town, not just feed a solver, and those roads simply vanish.

The editor's limits are clear: no road from a node to itself, and at most one road between two nodes. Every point inside a piece is used by that piece alone, because any shared point would already be a junction. So I can split a troublesome piece at its own inner points. Each cut point becomes a new node that nothing else touches. A second road becomes two roads, and a loop becomes three, a triangle, since two halves of a loop would again be twins. For this I need a piece to remember its run and the index range of its points, not just a finished length. So `PIECE` gets `run`, `first` and `last`. A `make_piece` helper computes the length over that range. The name then comes from `run->name`, so `name_places` has to follow. The `runs` vector in `build_network` must outlive the pieces, which it does.

Where to cut: for a second road, I choose the inner point whose distance along the road is nearest half its length. For a loop, I choose points near one third and two thirds. The first cut is clamped to `last - 2`, and the second is searched from the point after it, so the triangle never gets an empty side. Each part's length is computed from its own points, so the parts add up to the whole.

Choosing which twin stays whole matters. A straight piece, one with no inner points, cannot be split. So when a pair of ends has one, that piece is kept whole, and a piece with inner points is the one that gets split. A loop with fewer than two inner points cannot be split, and neither can a straight piece that is not the whole one. Both are left out and counted in a new `summary->left_out`. The two existing counters now mean "split to be kept". The header comment and any code that prints the summary need a look to match this.

For the empty-map error, I count every class that `take_road` sees in `ROADS.classes`, wanted or not; this replaces `wanted_road`. Areas and ways without a highway tag are not counted. If some ways were taken but nothing survived, the reason is the box or missing positions. If the file held no classes at all, I say so. Otherwise I list the classes, commonest first, with ties by name, and suggest `--roads`. I also add a list of OpenStreetMap's highway classes and `known_class`, so that a mistyped class can be told apart from one the file happens not to hold. The option parsing probably calls it.

Tests should cover these cases:
- A loop becomes three roads whose lengths sum to the loop's length.
- Two roads between the same nodes, one straight, keep the straight one whole and split the other into two.
- Two straight twins leave one out and count it.
- A loop with a single inner point is left out.
- The error lists the file's classes in the right order.